The main-window end-to-end tests lean on process-wide state. One test swaps the global data store out and puts it back by hand, and it hands the window a store that is never freed. The views they walk come from a fixed global list of names, not from the views the program actually registers. If a test fails partway, the global store may never be restored, and every test after it inherits the damage. Each test should build and own the program it drives. It should walk the program's own views and leave nothing behind when it ends.

Today the menu-letter test makes a `TProgram`, calls `ShowMainWindowOnDemo()` with no arguments, and loops over the global `MainViewNames` array of C strings. The no-database test goes further. It saves `Glo().DataStore()`, sets it to null, and builds a `TMainFormSetup` whose `dataStore` factory returns a fresh `TDataBaseDataModule` that lives until the process ends. It then constructs, resizes and shows a `TMainForm` by hand and waits for it to be exposed. Only at the very end does it call `Glo().SetDataStore(before)`. An `ASSERT_TRUE` inside the loop returns early, so a failure there skips the restore and leaves the global pointing at the store the window was given.

The root of the problem is that the window gets its store and its view list from globals rather than from whatever created it. The other end-to-end tests, for new players and reports, are being moved onto a program object that owns the store and the view registrations, with shared helpers that show the main window for that program. This file should use the same owner, so all of them start the window in one way.

One option is to keep the save-and-restore and wrap it in a scope guard. That only hides the global dependence and still leaks a store per test. Instead I build the program per test: start its store, close the database to get the no-database state, and let a helper show the main window for it. The helper returns a reference, so the program keeps ownership and nothing needs restoring. The views come from `program.Views()`. The loop therefore checks whatever the program really registers, and a view added later is covered with no edit here. Switching back afterwards uses `Views().front()`, which assumes the list is never empty. That holds for the real program, but it is an assumption all the same.

A few details follow from the new types. The view's `name` is a `QString`, so the gtest failure messages need `toStdString()`, while the path string for the menu check can simply be concatenated. The earlier empty state was a never-opened module that the window put into the global in place of the null. Now it is a started store whose database is closed. The window title should still read "Palvane" either way, and I keep that check. The include of `app/Glo.h` is no longer needed. The helpers in `DemoMainWindow.h` already accept the program, as the new-player and reports tests call them.

What the tests should pin down stays the same as before. On the demo database the title is "Demo DB — Palvane". In every view, every menu item at every depth has a letter of its own, and the File and Help captions read as they did. With no database open, each view shows `BV_NoDatabaseLabel` at no more than one line spacing plus margins plus 2. The difference is that none of this relies on, or disturbs, process-wide state.